When the profile view gets new data and the event loop repaints it, what lands on screen can differ from what the window shows when painted whole. This happens when another widget sits over part of the profile panels. In that case the covering widget should stay visible where it lies, and the panels should appear everywhere else, exactly as a full repaint would draw them. Any mismatch leaves stale or overdrawn areas on screen after each update, so the live picture and a screenshot or grab of the window disagree. Live updates need to match a whole repaint.

The existing drawing test, TheWindowPaintedIntoEveryKindOfPictureShowsWhatItShows, paints the window into images of various formats and clip regions. It never checks the path users actually see: an update posted by OnMessage with WM_NEWDATA, then painted by the event loop into the window's backing store. It also never has a child widget over the panels. My suspicion is that the incremental update path in the view draws the panels without regard to children lying on top, or restricts its repaint so the child isn't refreshed. Either way the store ends up different from a whole paint. I still need to look at how the view invalidates and paints on new data to confirm which.

The fix belongs in the view's update and paint code, not in the test. Patching the symptom, for instance forcing a full repaint on every update, would hide the mismatch but throw away whatever the incremental path buys. I'd rather have the partial paint respect the same clipping and child stacking that the full paint gets from Qt. That means letting the widget system compose children over the region instead of drawing past them.

For the test, I create a plain QWidget child, fill it red via its palette and autoFillBackground, and place it over the middle of a 520 by 380 view. I then spin processEvents a bounded number of times until the window handle is exposed. A grab of an unexposed window would be meaningless. Over six updates I alternate the beam center by one pixel, so consecutive frames really differ and an incremental repaint has work to do. Each frame needs new BeamProfile data for both axes and matching centers. After each update I flush posted events and process events, then grab the window from its screen.

The test should pin two things. First, the screen grab must equal w.view->grab() with no differences, after asserting the sizes match so a scaled or missing grab fails loudly. Second, a point inside the cover, at 250,150, must be pure red. Without that check, a bug that hides the child in both grabs would still pass the comparison.